The gridmesh tool has no built-in help. Anyone who wants to know its options, their defaults and limits, or what the exit codes mean has to read the source. Running it with --help should print a full description to standard output and exit successfully without writing anything. The description should cover the option list, the interpolation modes, the exit statuses and a worked example. The other asset tools (videopack, savecheck) are getting the same treatment, so all of them should behave alike.

Today main builds an Options, calls ParseOptions and returns 2 if parsing fails, so "--help" is probably treated as a bad argument. Nothing anywhere lists what -c, -s, -k, -a, -f, -i, -l, -t, -F and -d mean or what they default to. The defaults live in the Options struct: I can see cols and rows start at 8. I still need to confirm the rest against that struct and ParseOptions before I write them into the text, especially the 255x255 cap and the interpolation codes 0 to 3.

I will check for help before any parsing, scanning every argument for "--help" or "-h". That way a help request anywhere on the line wins, even next to malformed options that would otherwise make ParseOptions fail with 2. I considered adding help as a case inside ParseOptions, but that would tie it to the option grammar and to where parsing stops. It would also break the pattern the sibling tools use, where the same AsksForHelp function and kHelp string sit in an anonymous namespace and main prints kHelp with fputs and returns 0. One side effect is that a positional OUT named "-h" can no longer be written to. That seems acceptable. I also need to make sure <cstring> is included for strcmp.

The help text states the exit codes: 0 written, 1 OUT cannot be written, 2 bad arguments. It also gives an example invocation, which should actually parse. A test should check three things. First, --help and -h, in any position, print text starting with "usage: gridmesh" to standard output, exit 0, and create no file. Second, the example command line succeeds. Third, a plain bad option still exits 2.